There is no way to get a printed record of a finished mix design from the main window. After a run (and any trial-batch adjustment), users can read the results on screen but cannot produce a report to hand to a site or client. The File menu should offer a report entry (Ctrl+P), usable only once there is a run to report on. It should open a small dialog for the project name, pour volume and bag mass, then show a print preview of the design report, from which it can be printed.

Today the File menu built in buildMenus has entries for New, Run and Exit, and nothing that turns a completed run into a document. refresh() already follows a fixed pattern for secondary windows. The trial batch dialog is created lazily the first time the workspace state says it is shown. It is parented to the main window, placed over it, and refreshed on every pass. Menu enablement also comes from state flags, as with selectCodeMenuEnabled. I want the report to work the same way, so the workspace decides when the dialog is open and when the menu entry is usable. That logic can then be tested without widgets, and the window stays a thin view.

So openReport only asks the workspace to open the report dialog and then calls refresh, as openTrialBatch does. In refresh I create the ReportDialog when state.reportDialog.shown first becomes true. I pass it the workspace, a callback to refresh, and a callback that takes the chosen ReportSettings and calls previewReport. The menu action's enabled state follows state.reportMenuEnabled. DesignReport dereferences state.completedRun, so that flag probably has to be false until a run exists. That still needs a check in the workspace code.

One thing in the existing focus handling has to change. A focus request that is not for Window::Main is currently sent to the trial batch window whenever that window exists. Once a second dialog can ask for focus, that branch would steal focus from it. I make the trial batch branch test for Window::TrialBatch explicitly, and I add a Window::Report branch that activates the report dialog and focuses the requested box. The dialog is created earlier in the same refresh, so a focus request made when it opens still finds it.

For output I use a QPrintPreviewDialog over a high-resolution QPrinter rather than printing directly. The user sees the pages first and can print or cancel from there. The PDF path is left to the command line, which builds the same DesignReport. The report is built once, with QDate::currentDate passed in rather than read inside, which keeps the date out of the report logic for tests and the CLI. The paintRequested lambda captures the report by reference. That is fine because exec() is modal and returns before the local report goes out of scope.

Beyond this file, the header needs the new slots, the action pointer and the dialog pointer. The ReportDialog member sits next to the other child windows, under the existing rule that no window is a child of one that can be disabled. I also need a menu caption and a report caption, Window::Report, the workspace report operations and state, and the dialog itself. The Ctrl+P shortcut does not clash with the existing Ctrl+E for Exit.

Tests should pin down that the MENREPORT action is disabled before a run and enabled after one. Triggering it should open exactly one report dialog, and triggering it again should reuse that dialog. A focus request for Window::Report must land in the report dialog even while the trial batch window exists, and a trial batch request must still go to the trial batch window. Confirming in the dialog should bring up a dialog named "ReportPreview".